The handheld has no way to read the names that "DM6000.dat" keeps in front of its pen records. They sit in fixed 16-byte slots padded with zero bytes. We need them as plain strings, cut at the first zero byte, so screens can show them without padding.

The names are packed from byte offset 12 into consecutive 16-byte slots. A name that fills its whole slot has no terminating zero, so I cannot read until a zero byte. I have to take fixed slices. For each slot I keep everything before the first '\0', and I keep the whole slot when no zero occurs. string_view::find returns npos in that case, and substr(0, npos) returns the full slice, so no special case is needed. A trailing fragment shorter than a slot is not a complete name, so the loop stops once fewer than kStoredNameLength bytes remain.

The header gets the start offset and slot length as constants next to a short comment. The caller probably passes bytes starting at kStoredNamesStart, which still needs checking at the call site. The test should pin three things: a short zero-padded name, a name using all 16 bytes with no terminator, and a trailing partial slot that is dropped.